Tests that check where a job's overlay folder lands hard-code the system temp directory plus a fixed "tavelmoor-videoeditor" subfolder. The expected location should come from one shared definition, so the tests follow any change to where overlay folders live instead of duplicating the path.

The JobId test calls overlay_folder_for_job with a plain UUID and compares the result against std::filesystem::temp_directory_path() / "tavelmoor-videoeditor" / that UUID. That spells out the overlay root a second time inside the test. If the root is moved or becomes configurable, for instance to keep test runs out of the real temp area, this assertion breaks even though the code is right. I want the test to ask a testing::overlay_root() helper for the root and only check that the job id is appended as one component. I still need to look at where that helper lives and whether other tests build the same path by hand. If they do, they should switch to it too.

The test should keep pinning that a valid id gives a folder, and that the folder is the root joined with exactly the id, nothing extra.